The column headings above the crew grid in the recreate-database window sit at fixed places. They do not always line up with the grid's columns below them. The grid's row-number column can take a little more or less room than the headings assume, and then every heading drifts off its column. Each heading should sit exactly over its own column, and the first one should end where the first data column begins.

Today buildControls sets each heading label's geometry once, from kHeadings[i].left and width through px(), at a fixed top of px(420). Nothing looks at the grid f1_. So if the grid's row-header width, frame, or position differs from what those constants assume, the headings are misaligned. I'll drop that fixed geometry and place the headings from ArrangeCrewTable, which already lays out the other controls on resize. To keep it readable, I'll put the work in a separate placeHeadings method, declared in the header. It computes a shift from the grid's x plus frameWidth, minus vsTopHdgs_'s x, because the labels probably live in that container. It then asks f1_->cellRect at f1Book_->TopRow() for each column.

Heading 0 spans the row-number area, so it keeps its fixed left and is widened to reach the left edge of column 1. The other headings take the left and width of their matching cell. Any cell that reports zero width falls back to the kHeadings constants, so the labels still show if the grid isn't laid out yet. A test should check that, after a resize, each heading's left and width match its column.